Labels set to a fixed single border appear with no border in the Qt host. The label model can now hold a border style, but the widget ignores it. A bordered label should show a thin dark line just inside its rectangle, in the system window-frame colour, and its text should stay clear of that line. It should stay crisp on high-DPI screens too.

Today the label widget sets its palette from BackColor and ForeColor, turns on autofill when BackStyle is nonzero, and wraps and aligns the caption. Nothing reads a border, so a label with BorderStyle 1 looks the same as one with 0. The model now carries BorderStyle, and setBorderStyle is reported as a Prop::Other change, so I expect the refresh path that already handles Other to reach this widget. That still needs a check.

I will treat only value 1 (fixed single) as bordered. Each refresh will set one-pixel contents margins when bordered and zero margins otherwise, so the text keeps clear of the line. I could use QFrame's frame shape, but its look depends on the style and may not give a flat one-pixel line in the window-frame colour (0x80000006). So I will paint the border myself after QLabel::paintEvent, as four filled one-wide rectangles along the edges of rect(). Filled rectangles stay whole device pixels at any scale ratio, where a drawn outline can blur or drift half a pixel. Transparent labels still get the border, because I draw it over whatever shows through. A test should grab a bordered label and check that its edge pixels have the frame colour and that the caption does not cover them. It should also cover the case of turning the border back off.